When the types editor opens on a given description, the blocks combo shows that text in its edit field, but the matching entry in its dropdown list is never selected. The combo's list selection and its displayed text can disagree. Opening the editor should make the matching entry current when one exists, without firing the combo's change handler, as the group editor should too.

Today the constructor fills CBBloques from tipos::OpcionesFiltro, then sets only its edit text to `descripcion`, with signals blocked. The current index is left wherever llenaCombo put it. So the text matches but the selected list item may not. Anything that reads currentIndex, or opens the dropdown, probably sees a different entry. The group editor sets CBGrupos the same way, so both need the same fix. Rather than copy a findText/setCurrentIndex block into each constructor, I'll put one helper in editores_tipos next to llenaCombo and have both constructors call it.

Order matters. I block signals, look up the text with an exact, case-sensitive match, set the index if it is found, and only then call setEditText. Changing the index rewrites the edit text, so the given text has to be written last. If there is no match, the index stays as it is and the text is still shown, as before. A test should cover both paths: the index equals the entry when it exists, the text always equals `descripcion`, and the change handler never fires.